The price list export already has a test proving that LibreOffice Calc opens the generated spreadsheet correctly. The service register export (the "Servizi.xls" produced from the register screen) has no such check. A broken header, a shifted column, a garbled accented letter or euro sign, or a wrong paid flag would only be found by a user opening the file. I want the same end-to-end check for the service register: real records in, export through the normal screens, and proof that Calc reads back the expected header, cell values and Sì/No paid column.

The test class already has a Calc round-trip for the price list. It skips when `soffice` is not found, builds the export, converts it to CSV and compares cells such as "1250,50" and the final Sì/No column. Nothing does this for the service register, even though it is a separate layout with its own export screen. A problem there, in column order, number or date formatting, or in non-ASCII text, would go unnoticed. I will mirror the existing test and not invent a new mechanism. The convert helper, `openExport` and the fake dialogs and screens already carry the price list case, and reusing them keeps the two tests comparable.

For data, I write two records into `2024.ser` with `RecordFile` and `kServiceLayout`. Every field before `ServiceField::Pagato` gets a text like "s%1 ù €". That makes each column identifiable by index and checks UTF-8 handling of both an accented letter and the euro sign. I then overwrite `Tariffa` with "30,75" and `DataRic` with "05/03/2024", so the numeric and date columns hold realistic values. I use `checkText(i == 1)` for `Pagato`, so the first record is unpaid and the second is paid. The test needs the service layout and `TfrmServizi` headers. Each should be included once, so I will check the include block rather than pile on duplicates.

To drive the export, I create a `TfrmServizi` and point it at the file with `setFilePath`. I queue the dialog answers {true, false}, and a screen handler clicks `cmdEsporta` on the export dialog. Then I call `openExport("TfrmExpServizi", …)`. What those two answers stand for in the export flow still needs a look against the code. I convert `Servizi.xls` with the same filter options as before: semicolon separator, double quote, UTF-8. That lets me split rows on '\n' and cells on ';'.

The test should pin down the following:
- exactly three rows, a header and two data rows;
- 17 columns in the header and in every data row;
- header[6] reading "Modalità di pagamento" and the last header being "Pagato";
- cells[0] and cells[15] keeping their "ù €" text;
- cells[3] as "30,75" and cells[4] as "05/03/2024";
- the last cell reading "No" on row 1 and "Sì" on row 2, so row order and the paid flag are checked together.